The record-codec tests for snapshot, flags, historical-statistics and exchange-info records only check that a malformed record is refused (the codec returns -1) and that the packet is left as it was. They cannot tell which check did the refusing. A case written to exercise "block shorter than its head" passes just as well if the decoder actually trips on a read past the end. I want each malformed case to state the reason it is meant to be refused for, and the test to fail when the decoder refuses for a different reason. The existing -1 and unchanged-packet checks must stay.

Today each malformed-record test calls a `CMemSave` wrapper such as `DecompressLevel2SvrDynHQ` through the local helpers `Snapshot`, `Flags`, `HisStat` or `Info`. It checks for -1 and then compares the packet byte for byte with a saved copy, except in the his-stat test, which checks only the previous close. The snapshot-time tests do the same with `DecodeSESnapshotTime`, comparing its int result with -1 or with the expected length. All of these collapse every refusal into one value. So the case table only proves that something refused, not that the bytes reach the check they were built to reach.

The record decoders now return a `DecodeResult`, which carries either a length or a `Refusal` reason. That lets the tests name the reason. I keep the legacy int calls as they are, because their -1 contract and their promise to leave the store unchanged are still what callers depend on. For each case I add a second assertion that asks the decoder form directly for its `reason()`.

I considered making the `CMemSave` wrappers report reasons instead. That would mean changing a widely used int API only for the sake of tests. Calling the decoder functions themselves is simpler: `DecodeSnapshotRecord` with `OnRefusal::kUnchanged`, and `DecodeFlagsRecord`, `DecodeHisStatRecord` and `DecodeExchangeInfoRecord`.

To make this work I add a small `RefusalOf` template. It copies the body into a `Record`, so the decoder sees a heap area of exactly the body's length, just as the legacy path does. It then calls the given lambda with the pointer and the byte count and returns `.reason()`. Each case table gains a `why` field. The loose one-line `EXPECT_EQ`s in the flags, his-stat and exchange-info tests become small named tables looped over, so every case carries a label in failure messages. This also means the unlabelled exchange-info case gets a name, "a slot value cut".

The reasons have to be read carefully from the bytes. For snapshots:
- Base blocks of length 0 or 1, a book block of length 1, and a book block of length 2 shorter than its head are `kBlockBelowHead`.
- A trade mask, flags value, free text or book values running beyond the block are `kPastEnd`.
- A bad book after a good base is also `kPastEnd`.

For the other record kinds:
- Flags records whose length is below their head, including length 0, are `kRecordBelowHead`. A cut prefix or cut text is `kPastEnd`.
- His-stat `{0xC0, 0x03}` is below head, while `{0xC0, 0x04}` has its value missing and is past end.
- Exchange-info `0xF9` with length 5 is shorter than its masks. The `0xF8` cases with a missing or cut slot are past end.

The snapshot loop runs both with `full` 0 and 1, and the new assertion runs in both. The length-only call with a null packet also gets a reason check, using `lengthOnly` 1.

Other pieces follow from this:
- `DecodeSESnapshotTime` now returns a `DecodeResult`. The cut-short loop must expect `.reason()` to be `kPastEnd`, and the round-trip test must compare `.length()`.
- I include `StreamRecords.h` and `SnapshotRecord.h` for the decoder declarations.
- I include a test printing header, `DecodeResultPrinting.h`, so gtest can print a mismatched `Refusal` readably.

The stream-decoder and book-block tests get the same treatment alongside this file.